Two of the draw-window undo tests each carry their own copy of the same setup: a draw-delay hook that, on the first wait of a given length, answers the confirmation question with "Sim" and performs an undo, recording that it happened. One of those tests also builds its draw step by step (chances, prize, validation, opening, selecting, enabling) even though a shared starter already does exactly that. The copies drift easily and hide what each test is really about. The tests should read as their intent and behave exactly as they do today.

Right now undo_duringClosingAlertWait and scan_alertNotLostWhenOvertaken each call setDrawDelay with a lambda. It checks whether the waited time equals a fixed value, 1200 in one test and 1000 in the other, and whether undone is still false. If so, it sets undone, builds a BoxAnswerer that answers "Sim", and runs the undo. The only parts that differ are the wait length and the undo action: a mouse click on the PanelCan label in the first test, a direct FormSorteio->PanelCanClick() in the second. The first test also spells out setChances, addPrize(1, 5, "Moto"), validate, openWindow, select(1) and enable(). startDraw(5, "Única", {{10, 1, 1, 0}}) should cover the same steps, but I need to check that it fills in the same prize description, or that the description doesn't matter to this test.

I'll add a private helper on TestSorteio, undoInFirstWaitOf(ms, undone, undo), that installs that hook with the wait length and the undo action as parameters. The flag stays a reference owned by the test, so each test can still QVERIFY(undone) afterwards. I could have the helper return the flag or keep it inside the fixture, but taking it by reference keeps each test's ownership obvious and needs no extra state on the fixture.

The edge cases sit in the lambda's lifetime. The hook holds a reference to undone, so it must not fire after the test returns. That matches today's behaviour, since the old lambdas also captured undone by reference. The undo callable is moved into the capture, and it has to outlive the call to the helper, which it does once moved. The BoxAnswerer has to stay scoped around the undo call only, and the one-shot guard (waited == ms && !undone) must stay exactly as it is, so the hook fires only on the first matching wait.

No behaviour changes, so I don't need a new test. The existing ones have to pass unchanged and should still prove that the undo ran during the alert wait. Other test files are getting similar consolidation, such as shared modal-dialog and startup helpers, but nothing there touches this fixture.